The linphonec wrapper that drives Debian's linphone-cli as a foreign SIP peer can only be used from the tests. It always looks for a port from 5090 up, always inherits the process environment, and depends on the test-environment support code. The benchmarks need the same peer, but they must start two instances side by side on separate port ranges, run one on a display of its own, and poll whether the prompt is already up without blocking. Make the one wrapper serve both tests and benchmarks, and leave existing test call sites working unchanged.

Today the wrapper's only constructor takes autoAnswer, an optional address to call and a video flag. It picks `rtc::findFreeUdpPort(5090)`, writes a linphonerc into a temporary home, and starts linphonec with the system environment, with HOME pointed at that home. Readiness is available only through `started()`, which waits for the process and then calls `says("linphonec>")`. That waits up to 30000 ms through `testenv::waitFor` from support/TestEnv.h. The benchmark programs construct a Linphonec with a port, an auto-answer flag and, in one of them, an environment, check `ready()`, and call a `callOnce` on it. They probably rely on a near-copy of this class, and that copy can drift.

I am adding a full constructor that takes a first port and a QProcessEnvironment. The old constructor delegates to it with 5090 and the system environment, so tests keep their behaviour. A short overload takes (autoAnswer, firstPort, environment) for the benchmark case, which needs no call target and no video. HOME is still inserted on top of whatever environment comes in, so every instance keeps its private config. The first port matters because two instances started together can both probe the same free port before either binds it. The benchmarks therefore ask for 5190 and 5290, far enough apart.

The benchmarks need a `ready()` that only checks the output for the prompt, without waiting, because they poll two peers at once inside their own `waitFor`. I am not putting `callOnce` into this class. It is benchmark logic, so it moves to `bench::callOnce`, which takes a Linphonec. The header must not drag test-environment setup into the benchmarks, so it uses the wait helper from tests/support/WaitFor.h as `testsupport::waitFor`. I still need to confirm that this header exists with that namespace and that the tests' other uses still build. I am also deleting copy construction and assignment, because the object owns a running process and a temporary directory.

The benchmark call sites change to the new argument order. A test should pin down that the default constructor still starts from 5090 and inherits the environment, and that two instances given separate first ports end up on different ports. It should also check that `ready()` returns false before the prompt appears and true afterwards without blocking, and that a passed-in environment variable reaches the process while HOME still points at the private home.